The position report gives only whole seconds, truncated, so the seek bar lags the picture by about half a second on average. Each report should still carry the whole seconds but also the exact played place, so the bar can round it itself and match what is on screen.

The graph reports playback position as EVT_POSITION with a whole-second value. That value is cut down, so 3.7 s reads as 3, and the bar that shows it trails the picture. I keep the seconds as they are, still truncated, so existing readers of the value see no change. I add the played place, as the sink reports it in REFERENCE_TIME, in the event's extra field. The bar can then round it. I would rather do this than switch the seconds to rounding, which would change what other listeners get. I still need to check what extra carries today.

To test this, the fake lab needs sinks that answer for their place. Each sink gets ISinkPosition, backed by one shared sink_position. A negative value means nothing has played yet, and the sink returns S_FALSE with 0. The test plays a clip and checks every EVT_POSITION. Nothing played must give 0 and 0. For 4999999, 37000000 and 59600000 the seconds must be truncated and the place passed through unchanged.